Some guard clauses in this thread wrapper put the condition and its early return, or its single statement, on one line. Other code probably breaks these across two lines. The wrapper should match the project's formatting so diffs stay clean and reviews stay easy.

Three spots put an if and its body on the same line. Start returns false when m_thread is still joinable. WaitFor returns true when there is no m_state. Join calls join only when the thread is joinable. The behaviour is correct. The only issue is layout: these one-liners probably differ from the style used elsewhere, and a formatter with short ifs disallowed would split them anyway.

I will only move each body onto its own indented line. I won't add braces or otherwise restructure, because that would go beyond a whitespace fix and make the change harder to check. The conditions, return values, the lock and wait_for predicate in WaitFor, and the m_state.reset() in Join all stay exactly as they are. No test should change its outcome. The existing tests for Start, WaitFor and Join only need to keep passing.